Parsing regional times and key-event flags costs too much in bulk. Every call to ParseRegionalTime asks the locale for its AM and PM texts, even for a plain "14:30" that has no letters and so cannot carry a marker. Every call to ParseKeyEventFlag asks the locale to read the text as a number before checking for "true" or "false". Both locale calls are slow, and they are paid on each value in large inputs. The parse results must stay exactly the same, only cheaper to get.

ParseRegionalTime trims the text and then always builds an array of four markers: locale.amText(), locale.pmText(), "AM" and "PM". It loops over them looking for a meridiem, and empty markers are skipped. The locale lookups run before anything is known about the text. A marker is a word, so if the trimmed text holds no letter, none of the four can match. I can check for any letter with std::any_of and QChar::isLetter, and only then fill the array. Otherwise I leave it value-initialised, so all four QStrings are empty and the existing isEmpty skip lets the loop fall through. The loop itself stays as it is. Text that does contain letters takes the same path as now. I need to add the algorithm header.

ParseKeyEventFlag calls locale.toDouble first and only then compares, case-insensitively, with "true" and "false". I can move the two word comparisons ahead of toDouble. That only changes results if some locale reads "true" or "false" as a number, which I do not expect. Numeric strings still reach toDouble and give number != 0.0, and anything else still gives nullopt.

Tests should cover several cases. A digits-only time parses as before. "2:30 PM" and a locale's own pm text still set the meridiem. "TRUE" and "False" map to true and false, "0" and "1.5" to false and true, and a word like "yes" to nullopt. Separately, SplitQuotedItems swaps QStringView::contains for a small loop in the same spirit, and its splitting of quoted items should be checked too.